The advanced filter on list windows can only hand over its condition as ready-made SQL text, with the values pasted in. Filters should be able to pass their values separately as bound placeholders. Windows that can't take such a filter should say so, and the filter must not be lost.

Today the list-window interface has only KarRefresh, which takes the filter as a plain Query string. ListWindowBase stores it in m_filterQuery and appends it to the query's conditions with an empty parameter list, so any value in it has to be spliced into the text. To carry values I add a virtual KarRefreshFiltr on the interface. It takes a where and a having condition, each with sql and params. Its default returns false, so every existing implementation keeps compiling and the caller knows it has to fall back. The having condition is accepted but not used for now, which the comment states.

In ListWindowBase I keep m_filterParams next to m_filterQuery. The override refuses when the count of '?' in where.sql differs from where.params.size(). Otherwise it stores both and reuses KarRefresh(true, …). The rule is that the params live and die with the query. A string Query passed through KarRefresh clears them, and turning the filter off clears them. Otherwise stale values would bind to the wrong text. Tests should pin down a mismatched count returning false with the filter untouched, binding in order, and a later plain-string filter dropping the old params.